The dialog tests save screenshots that nobody checks. A clipped label, a control outside the window or two overlapping widgets goes unnoticed until someone opens the PNGs. The dialog tests should fail when a window shows these faults. Screenshots should only be written when the screenshot tooling asks for them.

The shared dialog test helper's screenshot function builds a folder from FORESTRY_BINARY_DIR plus "screenshots/", creates it with QDir().mkpath, and saves w.grab() there every run. Nothing inspects the result. The grid and report tests copy the same lines, so the folder handling is duplicated and none of those tests says anything about what the window looks like. I'm moving the saving into a common ui::testing::saveScreenshot, so the helper just forwards to it and the folder logic lives in one place. It is meant to be driven by tools/screenshots.sh.

Next to it I'm adding layoutFaults. It processes pending events first so the geometry is current, then returns the unexpected faults as a QStringList, with an optional list of known faults. The known list is there because some grids already cut titles today, and those should be recorded with a reason rather than silently fixed or ignored. Dialog tests should then assert that the list is empty, which pins down that no new texts get cut, nothing sits outside the window and nothing overlaps.